Today `--pheno-name` accepts only one column name: the run reads a single phenotype from the `--pheno` file, and testing a dozen traits means a dozen full runs, each re-reading genotypes and recomputing the same work. I want `--pheno-name` to take several comma-separated items. Each item is a column name, a range `A-D` over the header, or `all`, and the run tests every listed phenotype in one pass, writing a result file per phenotype. Errors in the request have to stop the run before any genotype is read, with a message that names `--pheno-name` and the offending column.

Right now `applyStudyDesign` calls the file-local `applyPhenotype`. That function builds a `SampleTable` from the phenotype file and picks either the first column or the one `table.column` finds for `--pheno-name`. It then walks the cohort, setting each individual's `trait` and `traitValue`. The codes are: missing for empty, NA, -9 or the `--mt` code; an error for a non-number; otherwise the text itself. It prints one summary line. The table is read and thrown away inside that call, so nothing can revisit a second column. That is the root of the one-phenotype limit.

I want the table to outlive one application. So I'm turning it into a `PhenotypeTable` class in the header. It owns the `SampleTable`, the resolved column indices and the missing code. It exposes `count`, `name(k)` and `apply(cohort, k, report)`. The caller can build it once, early, before genotypes are read, so bad names fail fast. The association side can then switch the cohort's trait phenotype by phenotype. I also considered building one table per phenotype or re-parsing the file per column, but either would repeat the file read and the error checks. `applyStudyDesign` takes an optional `const PhenotypeTable*`. When none is passed and a file is given, it builds its own, so callers that don't care still work. It applies every phenotype with a report line, then, when there are several, re-applies phenotype 0 silently. That way the first one is every individual's trait afterwards, as the header comment will promise, and single-phenotype behaviour is unchanged.

Name resolution deserves its own free function, `resolvePhenotypeNames`, so it can be tested against a plain vector of names. The main ambiguity is hyphens. A column may be called `HB-A1C`, or even `all`, so an exact column match has to win first. Then the bare word `all` expands to every column. Then a range is the first split at a hyphen where both sides are columns. `HDL-HB-A1C` must split after `HDL`, not at the second dash. When no split works but the word looks like `X-Y` with non-empty ends, I report it as a range and name whichever end is missing. Otherwise the message is a plain unknown-column one. A backwards range is refused and names both ends. Empty items, from a trailing comma or `,,`, are refused. Any column reached twice is refused, whether listed directly or through an overlapping range.

With several phenotypes, each name becomes part of a result file name. So a `/` in one of them has to stop the run at construction time. With a single phenotype the name isn't used in a path, so I skip that check there. In `apply` I'm hoisting `leadingDouble(missingTrait)` out of the loop, and I'm binding the cell text by reference to a static empty string rather than copying, since this now runs once per phenotype.

Elsewhere, the run code needs to hold the table, pass it in, and name each result file after its phenotype. It also has to test the phenotypes, probably grouping those that share tested individuals. `checkSomethingToTest` should stop insisting on a non-missing trait when there are several phenotypes, because each is checked and skipped on its own. All of that still needs a careful look.

Tests should pin down the resolution rules exactly: plain names, order preserved (`TG,LDL` gives 2 then 0), ranges across hyphenated names, a column literally named `all` or containing a hyphen, `LDL-LDL`, and `all` expanding when it isn't a column. They should also pin down each refusal message verbatim. Finally, every phenotype of a multi-phenotype run should equal, byte for byte, a run of that phenotype alone.